In the document window, the table tab and the 3-D chart tab do nothing. When a logging is opened, the table never receives its channels. Asking it to show a point in time does nothing, and clicking a row reports nothing back to the window. The 3-D tab never gets a channel to draw. It also does not follow the save path, the print text or a language change. When the document is cleared, neither view is emptied. Both views should be wired to the loaded logging the same way the line chart already is. The chart's printouts should also carry the file name and the logging's label.

Right now the document window passes everything to the line chart and nothing to the other views. `tabelleKanaeleSetzen` ignores its argument and just returns true. `tabelleZeigeZeitpunkt` and `chart3DKanaeleSetzen` are empty. `ansichtenSpeicherPfad` and `ansichtenLeeren` only reach the diagram. The table and 3-D widgets already exist in the ui as `Widget_Tabelle` and `widget_Chart3D`, so what is missing is the glue in this window. I'll add two accessors, `tabelle()` and `chart3D()`, alongside `diagramm()`, so every call site reads the same way.

For the table, I hand over the channels. If the table rejects them, I return false so the caller sees the failure. After that I give it `lader.zeitraum`. The records and their times belong to the document, whichever channels the table happens to show. Showing a time splits on the `ersterTag` flag: either the table jumps to the whole day via `zeigeTag(dt.date())`, or it jumps to the single record via `zeigeDatenpunkt`. The table's `newDataPoint` signal is connected to `onDataPointTabelle`, so picking a row comes back to the window the way diagram points already do.

The 3-D chart takes the channel list from the loader, the time span, and a time axis. The axis has to be taken from `lader.alleKanaele.value(0)`, the first of all channels, not from the first shown channel. The record count and times belong to the logging, and its first channel may be an information channel that never shows up in the combo box. A null check covers a logging with no channels at all. The `zeichnen` flag separates two cases: printing from the 3-D tab, or just handing over data. When printing, I refresh the print picture first, because the user may have edited the print text on the Auswahl tab since the last refresh. Then I ask the chart to draw.

The save path goes to the 3-D chart in `ansichtenSpeicherPfad` and again in `chart3DKanaeleSetzen`. Its `fileSavePathChanged` signal is connected to the same slot the diagram uses, so a folder chosen while saving a 3-D PDF is remembered. In `retranslate`, `chart3D()->retranslate()` is called too; the chart rebuilds its image with the new texts if it has channels. The diagram now prints and writes PDFs itself, so `diagrammBildUndZeitraum` also passes it `dateiName` and `bezeichnungLogging` for the page header.

For clearing, the order matters. `ansichtenLeeren` has to empty the table and the 3-D chart before the loader frees its channels and arrays. The table may still be filling in the background, and the 3-D chart keeps a raw pointer to the time axis. Both must drop their references first. The 3-D `leeren` stops its build timer and resets its surface. The table's `leeren` should likewise stop any fill, though I still need to check that it does.

A test should open a logging, switch to the 3-D tab, and check four things. The combo box should list only the shown channels. The prepared surface should span the right number of days. A cell value should come from the correct channel, and there should be a build pending. The test should run both with an ordinary first channel and with an information channel first. In the second case the axis must still come from the logging while the combo box holds only one entry. Before the tab is opened, the surface should be empty, which shows that handing over the channels waits until the tab is opened.